In real time, each pumped wait on the scheduler starts counting from the moment it is called. Any work a routine does between waits, or a late return caused by a slow repaint, therefore adds up over the thousands of short waits in a show, and the show drifts behind schedule. Consecutive waits of one routine should keep a common schedule, so that delays are caught up rather than accumulated.

Right now the real scheduler's wait sets its deadline as nowMs() plus ms, pumps a precise timer until that deadline, and then only sends posted events. Each wait is anchored to its own start, so 20 waits of 20 ms with 6 ms of work between them take at least 520 ms instead of about 400. To fix this, a wait that begins soon after the previous wait at the same nesting level ended will take that wait's deadline plus ms as its own deadline. I track nesting with a depth counter, because a wait can run inside another wait's event loop, and those inner waits must not pick up the outer schedule. When a level's wait starts, the deeper levels are reset. The chain applies only when now is at or after the previous deadline and within a 250 ms window. Otherwise a routine that begins after a long pause, or with the clock before the previous deadline, would be pushed forward or cut short.

A wait that is already overdue should still let windows paint, so processEvents replaces sendPostedEvents at the end. The test runs 20 cycles of a 20 ms wait followed by 6 ms of busy work, and checks that the total is at least 400 ms and below 460 ms. The header comment on wait also needs to describe the shared schedule.